When the report program is given an output file it cannot write, such as one inside a folder that does not exist, it still contacts the Controller first. The error it prints also carries the GUI dialog's advice. It should refuse before sending anything, exit with code 4 and give a plain terminal message.

Today `main` works out the output path only after it has talked to the Controller and listed the plug-ins. A bad target is therefore discovered only when `exportReport` fails at the end. The failure message is `error.simplified()`, which flattens every line of `errorText()` into one. That text is written for the dialog and includes its advice to choose another place. The test currently only checks for "does not exist", so this slips through. I want to move the `today`/`path` computation up front and check the target before anything is sent. The check should give a terminal-worded reason for three cases: the path is a folder, its folder does not exist, or permission is denied. On a problem the program fails with code 4.

The early check cannot catch everything, for example a target that changes between the check and the write. So export errors still need handling, and I keep only their first line rather than the whole dialog text. The test should pin the exact stderr, "quorix4-report: cannot write <path>: the folder <dir> does not exist", along with exit code 4. It should also check that no file appears and that "choose" is absent from the output.